When gauge communication misbehaves, there is no way to capture what actually goes over the link. The Help menu's "Save communication log" entry should let the user pick a text file and record every telegram and exchange event into it while the entry is checked. Logging should work whether or not a gauge is connected. It should stop cleanly when the entry is unchecked.

Today the explorer pane holds the connection item in FItem and takes it over in OpenAndConnect. Nothing lets the user turn on a record of the traffic. The communication item is getting a trace hook through SetTrace. The pane has to own the trace object and feed it to the item. I'm keeping it as a shared_ptr member because the item holds its own reference under its receive lock. Shared ownership means closing the log never leaves the item with a dangling pointer. The toggled handler of ActionCommLog drives everything. A connection made later, in OpenAndConnect, simply picks up whatever FTrace holds, possibly null.

There are a few edge cases. If the user cancels the file dialog or the file fails to open, I show any error text. I then uncheck the action under a QSignalBlocker so the handler doesn't re-enter. When logging is switched off, the item's trace is detached before the file is closed, and the status line reports the saved path. A test should check three things. Toggling on with no item connected still attaches the trace on a later connect. Toggling off detaches the trace. A failed open leaves the action unchecked.